The test fixture's settle helper only waits until the library's serial queue has run what was queued. Uploads are moving off that queue, so settle returns while a batch is still out or its answer is still unhandled. Tests then check state too early. Settle should also wait for outstanding batches and their results.

Today settle posts a marker onto sdk.serialQueue() and spins the main loop until it runs. That was enough while an upload sat on the queue waiting for the main thread. The library is changing so the queue hands a batch over and moves on, and the answer comes back later. After settle, a test could still see records queued or a collector that has not been reached. I keep the plain queue wait under its own name, drainQueue. Tests that must not wait for an upload probably need that, for example one that holds the collector's reply. Settle then becomes drainQueue, followed by a wait until uploadInFlight() is false, followed by another drainQueue.

The second drain matters. The answer's handling, and any follow-up flush in the upload chain, goes back onto the queue. The chain keeps the flag up from one batch to the next, so one wait on the flag covers the chain of batches. Both waits keep the 60-second bound, so a hang fails the test instead of blocking it. Tests should pin down that the queue is empty once the collector has taken the records. After quitting, nothing should still be in flight.